When an API_REQUEST message carries tags 60 through 63, which belong to API_RESPONSE's block, they are reported as "unexpected" rather than "unexpected or duplicate". The request's reserved block should end where the response block's range begins, so foreign response tags are classified correctly.

The request block spans from kApiRequestTagFirst to kApiRequestTagLast. Tags up to kApiRequestTagUsedLast are the ones actually used, and the rest of the block counts as reserved-but-unused, which is reported as "unexpected". kApiRequestTagLast is currently 63. The response block ends at 69, and kApiResponseTagFirst is kIpcTagRespStatus. With each block ten tags wide, the response block probably starts at 60, so the two ranges overlap on 60..63. A response tag appearing inside a request then falls in the request's reserved tail and gets the milder classification. Ending the request block at 59 removes the overlap and keeps both blocks the same width. I'd rather fix the constant than add a special case in the classifier, because I treat block width as the rule. I'll also note that rule in the comment.

I still need to confirm that kIpcTagRespStatus really is 60 and that kIpcTagReqBody is at most 59. Otherwise the used range would exceed the new bound. A test should check three things: a request carrying tag 60 or 63 is reported as "unexpected or duplicate", tag 59 is still "unexpected", and response classification is unchanged.